The three interface languages (en, zh-Hans, ja-JP) are spelled out separately in many places: the drawer, the locale list, the action ids, the CLI locale parser and several translation tests. Adding or reordering a language means finding every copy, and a missed copy goes unnoticed. The list should be defined once and used everywhere.

In this test file, EveryKeyThePanelsUseIsInEveryTable loops over a hard-coded list of tags ("en", "zh-Hans", "ja-JP"). It loads each table and checks that every key from keysUsed() is present. The same list is written out again in the drawer, in supportedLocales, in setLanguage and actionIds, in the CLI's localeTag, and in the translation-table tests. A new language added to the shared table would probably be skipped by this check, and a missing table or key would pass quietly. Since the other places are moving to the shared kLanguages in common/languages.h, this test should use it too, so it covers exactly the languages the app offers.

I include common/languages.h and loop over kLanguages. Each entry's tag is a string_view. loadTable takes the tag, so I build a std::string from it first, and the same string serves as the label on a failing expectation. The test keeps pinning down the same thing as before: every key the panels use exists in every language's table, now driven by the shared list.